Buffered streams open their files straight through the C library, so none of their reads, writes or closes go through the project's file services. Because of this, the fault layer cannot make stream traffic fail or crash on demand, and code that uses streams cannot be tested against failing or crashing I/O. Every stream transfer should go through the file services, as other file access already does. Streams must behave as they do now in every mode: binary and text, read, write and append, with CR LF translation in text mode.

Today streamOpen calls std::fopen on hostPath(name). It picks the mode string from openMode ("rbe", "wbe" or "abe"), and from then on stdio does its own read, write and close calls on the descriptor. The file services in files.h are about to route every counted call through the fault seam. A stream's traffic never reaches that seam, so a fault test cannot reach anything written through a stream. That includes the catalog tool's config writer, which should move from raw fopen to streamOpen along with this work.

Opening the descriptor through the services and then calling fdopen on it would not be enough. Only the open would be counted, and stdio would still do the later transfers itself. So I want stdio to call back into the services for each transfer, and fopencookie does that. The cookie carries the descriptor, cast through intptr_t. The read hook calls fileRead, the write hook calls fileWrite, and the close hook calls fileClose. The open itself goes through fileCreate for the write modes. For read and append I need two new opens in files.h: a read-only open that never creates the file, and an appending open that creates a missing file. Because append is done by the descriptor's own flag, stdio only needs "r" or "w". Text translation already lives in this file, so the stdio mode needs no "b".

There are a few edge cases. fileRead and fileWrite take a uint32_t count and return an int32_t, so I clamp each request to INT32_MAX. stdio treats a short write count as an error, but a host write may legitimately write less than asked. The write hook therefore loops until all bytes are written, and returns -1 only when a call returns zero or less. Seeking uses lseek on the descriptor and passes the new position back through the off64_t pointer. If fopencookie itself fails, the descriptor is already open, so I close it with fileClose before returning nullptr.

Other things to check: whatever in the project still relied on hostPath being called from this file now gets that through the services. The header comment also needs to say that streams go through the file services.

Tests should cover several things. A fault injected on a write should surface as a failed streamWrite or streamClose, and a fault on a read should surface as a failed stream read. Opening a missing file for reading should return nullptr and leave no file behind, while append mode should create a missing file and add to an existing one. Text mode should still turn CR LF into "\n" on input and write CR LF on output. Finally, a write larger than one host transfer should still arrive whole.